A decoder helper can outlive the editor. If the editor exits between starting a helper and the helper asking to be killed along with its parent, the helper is left running with no one waiting for it. Helpers should end whenever the editor is gone, including in that window. When confinement fails, the cause given should be the real error, not a generic one.

Right now `limit_resources` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` alongside the other limits and never checks whether the parent is still there. The death signal only covers a parent that dies after it is set. If the editor is already gone, the helper has been reparented and will never be signalled. I'm moving that call into its own function, which sets the signal and then compares `getppid()` with the editor's process ID. The editor now passes that ID as a third argument, so `argc` becomes 4. Reading the parent ID at startup would not work, because by then it may already be the reaper. If the two IDs differ, the helper just `_exit(0)`s. The signal fires when the spawning thread ends, not the whole process, so helpers have to be started from the editor's main thread. I'll record that in a comment.

Separately, I'm setting `SCMP_FLTATR_API_SYSRAWRC` so that `why` carries the kernel's error rather than libseccomp's catch-all.

Tests should check two things. A helper given an ID that is not its parent's exits without replying. A helper still dies when its parent is killed.